The main window's layout timer keeps firing even when nothing about the window has changed, so an idle viewer keeps re-checking geometry and command states for no reason. It should rest once the window is settled and wake again whenever something it maintains may have changed.

Today `place` already skips `setGeometry` when a widget's rectangle is unchanged, but it returns nothing, and `layoutWindow` and `setCommandsEnabled` are void. So the timer handler cannot tell whether a tick did any work, and the timer probably just keeps running. I'll make `place`, `layoutWindow` and `setCommandsEnabled` report whether they changed anything. `layoutWindow` also counts showing or hiding the address band and switching `m_imgCam`'s scaled contents. The timer handler can then let the timer stop when a tick finds nothing to do. That handler still needs a look. I'm keeping the timer rather than calling layout directly from each event, because the timer also drives the command states and the view tick, and the existing test relies on that.

The price is that every trigger must restart it. I need one re-arm helper, called from `resizeEvent`, a new `changeEvent` on `WindowStateChange` (which also refreshes `m_minimized`), the tree's `currentItemChanged`, `showWelcome`, `LoadCamFromNode`, view-mode changes and preferences. `closeEvent` stops the timer, so a closing flag must stop a late resize from restarting it. The test should pin down that one idle tick leaves the timer inactive, and that selecting a node or changing view mode makes it active again.